When a list of plans is verified in one request, every neighbour's network file that borders a plan stays fully open in the request's index, whole model or reprojected copy, until the last bordering plan has asked. On large lists this holds many complete files in memory and keeps them loaded by the host. A plan verified early is also opened again later when it turns out to be a neighbour of a plan further down the list. The index should keep only what the neighbour search can actually use and let the files go. A plan already verified should leave what its later neighbours need, so its file is not read twice.

Right now `entreeVoisin` holds `fichier` and `copie` as full open models. `voisinIndexe` opens the neighbour, keeps the model when it can be searched as it is, and otherwise writes a copy in Temp and keeps that. These stay open until `demander` finds that the neighbour and all the plans bordering it have asked, or until the index goes away. The search itself only ever accepts a narrow set of elements: cables in a live network and cells named in the catalogues. Everything else in those models is dead weight that the index carries for the whole request.

My plan is to keep an extract instead. The neighbour model is opened as it is today, filtered through a predicate from the search side (`res_filtreVoisin`, given the model and the plan's theme), and the extract is opened from it. Then the model is closed, never the active one, and the host is told to release the loaded file. Whether a cable belongs to an accepted network depends on the theme, so an extract is only valid for plans of the theme it was made for. The entry therefore records `theme`, and a plan of another theme falls back to opening the neighbour as if there were no index, with its copy going into that plan's `copies`. I prefer this to keying entries by path and theme, because it keeps one entry per file and the mixed-theme case is rare. The header comments and the comment on `fermer` need rewording from "models" to "extracts".

For the second need, a plan's own network file should be left as an extract only if some plan bordering it is still to come. The index needs to know the request's plans, so `voisin_nouvelIndex` takes an optional list, defaulted to empty so existing callers still compile. The new `attendu` answers whether any of the given plans has not yet asked. When the list is known, such a plan must also be on it. When the list is empty, any plan that has not asked counts. Names are compared with `memePlan`, the same comparison the rest of the index already uses. The caller that verifies a plan still needs a look to wire this in.

Tests should cover these points. With the index, the neighbour returned for theme 62 is the indexed extract and is smaller than the file that a 1984 plan receives. A second 62 plan gets the same extract. A list verified with the index gives the same rows as without it. The neighbour is not reopened when it was verified earlier in the list, and the index still closes everything it opened and deletes its copies from Temp.